When the player starts with no attached document, for example with only a "-script:" file, there is no document object at all. The script text lives only inside the player, so anything that asks the document for its script gets nothing. Scene functions also run against the device's bare scene manager as if a scene were active. What is wanted is an empty document in that case: no scenes and no active scene, with the script file as the document's script. Script calls such as switching to a missing scene or asking for the active camera should then answer as they do for a scene name that does not exist.

Today loadDocument creates the CKelvDocument only after openEmbeddedDocument returns a file, so a bare player keeps Document null. The player then holds its own copy of the script in DocumentScript, filled from the loaded document and overwritten by applyScriptFile when the "-script:" file is non-empty. The constructor tests `Document && Document->getStartScene()`. When that fails it calls setActiveSceneManager(Device->getSceneManager()), so the bare player has an active scene manager that belongs to no scene. Script bindings that look up scenes or cameras probably fall through to that manager instead of taking the "missing scene" path.

I will create the document first in loadDocument, before checking for an embedded file, so it always exists once the device does. applyScriptFile then writes into Document->setScript, and the DocumentScript member goes away. The document is the single place the script lives, and nothing can see a stale copy. getDocumentScript becomes an out-of-line getter that returns Document->getScript(). It returns by value and gives an empty string when Document is null, which can still happen if there is no device. collectStartupScripts reads from the document too. With the document guaranteed, the constructor can drop the null check and the else branch that set the device's scene manager. The active scene manager then stays null until a real scene is activated. I still need to check that the script bindings handle a null active scene manager and print "The scene does not exist: ..." for unknown names.

The existing script-file test should also assert that getDocument()->getScript() matches getDocumentScript(). A new test builds a player with only a script file, in debug mode, and skips without a display. It checks that the device and document exist, that there are zero scenes, that the document script equals the file text, and that there is no active scene manager. It then checks the console output for the missing-scene message and for "no camera".